The chart view source, along with the recordings dialog, the graph dialog and the tools test, does not follow the project's formatting style. One-line function bodies sit on the same line as the signature, if/else chains put their statements on the same line, and some long literals run past the column limit. Please bring these files into line with the formatter's style so that they read consistently and later edits produce clean, reviewable diffs. Behaviour must not change at all.

The chart view file has a few spots that the formatter would lay out differently. The `qs` helper and `hoverPoint` are each written as a one-line function with the body inline. The bar-series selection in `setChart` (horizontal, percent, stacked, or plain bars by `style.type`) packs each `if`/`else if`/`else` branch onto one line. The note shown when the program is built without Qt Charts passes its Czech string literal directly inside the `QLabel` constructor, on a line too long for the column limit. None of this is a bug. It is inconsistent with the formatting that the other UI files are also being moved to.

I am handling this as a purely mechanical reformat and not changing any logic. Function bodies go onto their own lines. Each branch of the bar-series chain gets its own indented line. The long `QStringLiteral` gets its argument wrapped onto the next line. I am deliberately not turning the if/else chain into a switch or a lookup, even though the code suggests it. That would be a behavioural refactor mixed into a style pass, and it would make the change harder to review. The string text itself must stay byte-for-byte identical, including the diacritics, because it is user-visible.

The same pass touches the recordings dialog, the graph dialog and the tools test. There it reorders includes alphabetically and rewraps calls. The include reorder in the test probably needs a quick check that nothing depends on header order. No new test is needed. The existing suite passing unchanged, plus a build with and without Qt Charts, is the real check that the reformat stayed semantic-free.